Callers can find where a whole row of a list control sits on screen, but not where a single cell sits. Scripts and tests that need to point at or inspect one column of a multi-column list need each cell's place in window units, limited to the visible part.

Today ListWidget offers rowRect, which maps a 1-based row to a rectangle spanning the viewport's full width. That is fine for single-column lists, but it cannot tell where a given column begins or ends. The host side (WindowHost) needs a per-cell rectangle so it can convert it into a Window::Place in dialog units. So I am adding cellRect(row, column) next to rowRect, with the same 1-based convention and the same "empty when there is none" contract. Out-of-range rows or columns return an empty rect.

I take the view's visualRect for the model index and clip it to the viewport. That way a partly scrolled cell reports only its visible part, and a cell scrolled fully out intersects to an empty rect that callers treat as absent. Then I map the top-left from viewport coordinates into the widget's own coordinates, as rowRect's comment says it uses. Tests should cover bounds at 0 and count+1, a hidden column, and a partially scrolled cell.